The renderer can now draw a sequence of frames with --frames and write it as numbered PNGs or as an .mp4, .webm or .gif video, but its option help says almost nothing about how a sequence behaves. A bad --frames value is refused without saying what is allowed. Users need the help and the refusal to answer the real questions: what Time and the orbits do on each frame, what name a video has while ffmpeg is still making it, what happens on SIGINT or SIGTERM, and why a GIF may not keep the exact --fps.

Today takeFrames ignores its third parameter. When readCount rejects the value, it returns false and leaves the reason empty, so the user learns only that the value was refused. I want it to fill `why` with the allowed range, built from MAX_FRAME_COUNT with std::to_string so the message follows the constant if it changes. I still need to check how the caller shows `why` next to the option name, so the sentence reads well after its prefix. The other takers, takeOutput among them, also ignore the parameter. I leave them alone here because the gap that matters is the frame count.

The --frames rule has no long description, and --fps has none either. I am putting the behaviour into the option rules' long text instead of a separate document because that text is what the tool's help prints, so it stays next to the parsing code. For --frames, the help says that frame i gets Time = --time + i × --time-step and that the yaws turn by i/N of --orbit and --light-orbit. It also says the build report prints once, a pair that does not build draws nothing, long runs show progress on standard error, and a signal stops the run between two frames, keeping the frames already written and closing any video under its partial name. The -o text gains the .partial-before-the-extension naming, which matches the Video output class writing to partialVideoName until ffmpeg finishes. The --fps text notes that GIF timing works in hundredths of a second. Each sentence must match what the export code actually does, so I will read the frame-time and orbit arithmetic and the signal handling before I settle the wording.

A test should pass --frames 0, a value above MAX_FRAME_COUNT and a non-number, and check that each is refused with the range message. It should also check that the help output contains the new --frames, -o and --fps text.